Reading through an exclusive table is slower than it should be. On a mapped file, every step in natural order copies the whole record into a private buffer, even though most scans only read a few fields and never write. Numeric fields are also decoded by the general parser, which is costly for the plain fixed layout that almost every N field has. A sequential scan summing numeric fields should run close to the speed of reading the file. Results must not change: same records, same values, deleted records still skipped, and edits behaving exactly as before.

Today the record cursor always holds a copy. `readRecord` fetches bytes through `recordBytes` and then does `rec.assign(p, recLen())`, even when `file.isMapped()` and the bytes already sit in memory. `stepForward` in natural order goes through `nextPhysical` for every step. Every reader, including `raw`, `deleted`, `evalKey`, `setCursorFromRecord` and `updateChunk`, reads `rec`. So a full scan pays for one record-length copy per row, plus the general path for each step. `numAt` goes through `raw` and then `decodeNumberOrZero`, which handles every odd form and is slow on the common one.

My plan is to separate "the current record's bytes" from "the buffer I own". I'll add a `cur` pointer. It points at `rec.data()` normally, or straight into the mapping after a mapped read. All read paths switch to `cur`. Before any mutation, a small `own()` copies the mapped bytes into `rec` and repoints `cur`. That covers `fieldForWrite`, `deleteRecord` and `recall`. I prefer this to a copy-on-read cache or a `string_view` member. It keeps `rec`, `orig` and `dirty` working exactly as now for writes, and the read paths only change which pointer they use. Every place that rebuilds `rec` must also reset `cur`: `setPhantom`, the append and insert paths, and `open`. Otherwise `cur` would keep pointing at stale mapped bytes. The check in `skip` no longer needs `!m.rec.empty()`, because `cur` is always set.

`lockRecord` currently does `orig = rec`. Once `cur` may point into the map, `rec` can be stale, and that line would snapshot the wrong bytes. The write paths already take `orig = rec` on the first change, after `own()`, so I'll drop the copy there. I still need to check that nothing else relies on `orig` being set by the lock.

For the stepping fast path, I take it only when `order == 0` and the file is mapped. In the exclusive case the count is exact. I walk `x` from `recno + 1` up to `count`, ask `file.mapped(offsetOf(x), recLen())` for each record, and skip records whose first byte is `dbf::kDeleted`. If `mapped` returns null, I break and fall through to the general `nextPhysical` path, so a short file still gets reported the usual way. If the loop runs past `count`, I go to the phantom. One thing to confirm is that the mapping is not replaced while `cur` points into it. Appends move `cur` to `rec`, but any remap on growth needs a look.

For numbers, `numAt` will call `decodeNumberField` for type 'N'. It passes the field's decimals, and `f.offset` as the count of bytes readable before the field. Those bytes lie inside the same record, so a 16-byte load ending at the field's end stays in bounds. Other types keep `decodeNumberOrZero`. The fast decoder may only decline and hand back to the general parser, never differ from it, which is why its contract says the bytes before are read but unused.

For tests, the codec test should compare `decodeNumberField` against `decodeNumberOrZero` over random well-formed and garbage fields, for each decimals value 0 to 3, with junk bytes before the field. On the table side, I want scans of a mapped exclusive table that skip deleted rows and reach the phantom correctly. An edit, delete or recall after a mapped read should land in `rec` and be written normally, leaving the mapped bytes untouched until flush. `deleted()`, `evalKey` and `raw` should read correctly both before and after a write.